The simulated plant's analog inputs only move on waves of a minute or two. That makes a full day on the trend page look like noise, and it never shows the rare one-second jump the trend page has to catch. I want an optional slow-analog mode, turned on from the command line with --slow-analog. In it each wired input wanders over several hours, and now and then it jumps up or down for exactly one second. Inputs with nothing wired must still read negative.

At present `Plant::Advance` copies `base_` into `analog_`. It then puts short sine waves on a few inputs (periods like 120 and 90 seconds) so that they cross their alarms, and it zeroes input 3. That is good for alarm demos, but a day of it at second resolution shows no slow trend and no isolated spike. I am keeping that behaviour as the default and adding a `slow` flag to the constructor, defaulted to false in the header so existing callers don't change. When the flag is set, `Advance` takes its own path and returns early, so the alarm waves never mix in. Each input gets its own period, from 3 hours plus 0.85 hours per index, and its own phase. A tenth of the base's drift is added so the curve isn't a pure sine, and the result is clamped to 0..1.

Spikes need state: `spikeUntil_` and `spike_` per input. A spike starts only when time moved forward (dt > 0) and the input isn't already spiking. The chance is dt/7200, so roughly one every two hours. It sets the value to 0.98 or 0.02 for one second. Inputs whose base is negative (the unwired eighth) are skipped everywhere, so they stay negative. The command-line parsing needs a `slowAnalog` option, and whatever builds the plant must pass it through, which I still need to check. The test should run a day second by second. It should check that spikes are exactly 0.98 or 0.02 and stand apart from their neighbours by more than 0.1, that non-spike steps stay under 0.01, that the spike count is plausible, that the range exceeds 0.4, and that input 7 stays negative.